The test plan built by Plan() gives every frequency channel 0. The real plan dialog instead gives each frequency the channel the national table assigns it. So the fixture does not match what users actually get. It should carry the national channel numbers, so tests exercise realistic entries.

Today Plan() gathers the frequencies: the 35 MHz and 41 MHz steps of 10 and the 2.4 GHz slots from SEUIL_24GHZ to DERNIER_CRENEAU_24. It then builds every entry with NouvelleEntree(f, 0). Anything that depends on the channel number therefore sees a constant zero. That zero probably hides differences in displayed or painted text, including the channel-related text the window now computes for painting. The plan dialog takes the channel from the national table, so the fixture should do the same.

I look up each frequency in TableNationale and use its Canal when a matching Frequence exists. Frequencies with no match keep 0. It is possible that some 2.4 GHz slots have no table entry, and I should check that. I am doing a plain linear scan rather than adding a lookup helper, because this is test setup and the table is small. If a frequency appears in the table more than once, the last match wins, and that should be checked against what the dialog does. Tests relying on this fixture should confirm that a known frequency carries its national channel, and that frequencies missing from the table stay at 0.